Scene files load differently depending on who loads them. The player and the benchmarks go through the scene's generic document operation (`Load`). Loading by path searches the roots for `<Scene>` and logs "No <Scene> tag" when there is none. Projects hand their already-parsed document straight to `Deserialize`. So the same file can be accepted, refused or logged differently depending on the caller. Every path should agree: find the `<Scene>` root even when other roots come before it, and refuse a file without one with the same logged errors. Without that, what the player does and what tests check can drift apart.

Today `nScene::LoadFile` parses the path and walks `NextRoot` for a tag named "Scene`. If there is none, it logs "No <Scene> tag in '<path>'." and returns false; otherwise it calls `Deserialize`. The player and the benchmarks call `Load` instead. `nScene` has no override of it, so that is probably the inherited document operation, which may not search past the first root. `nProject::Instantiate` checks `FindPath("Scene;")` and then calls `Deserialize(&document, root)` on its own. That makes three routes with their own root handling and their own messages.

I want one loader that takes an already-parsed document. Projects parse first anyway, so they can branch between Scene and Scene2d and then pass the document on without parsing it again. `LoadFile` becomes "parse, then read the document, then name the output group after the path". `Load` gets an override that forwards to `LoadFile` with no group, every flag and level 0. The player and the benchmarks can call `LoadFile` directly. The loader reads the first "Scene" root it finds.

When a file has no Scene root, I still pass the first root to `Deserialize`. That way its existing "Root tag id is incorrect (X)" message names what the file actually holds. Then I log "No <Scene> tag", taking the name from the document's file name, since no path is passed in. A file with no roots at all gets only the second message.

The test should run every case through all three routes: by path, through `Load`, and from a parsed document. The cases are a Scene root alone, a Scene root after an Environment root, an Environment root only, and no root. For each, it checks the return value and the exact error lines at error level. It also checks the cameras: a file without a current camera gets "Default" next to "eye", and a refused file leaves no cameras.